Building this file with clang produces -Wvarargs warnings in the variadic libcurl wrappers, curl_easy_setopt and curl_easy_getinfo, because their last named parameter is an enum type that libcurl's header requires. The build should be warning-free under clang, so that warnings-as-errors builds pass, and GCC builds should be unaffected.

This file re-implements libcurl's variadic entry points, curl_easy_setopt(CURL*, CURLoption, ...) and curl_easy_getinfo(CURL*, CURLINFO, ...), as forwards into a dynamically loaded Api(). They call va_start on the enum-typed last named argument, and clang warns under -Wvarargs because an enum can be promoted. I can't change those signatures, since they must match libcurl's header exactly. Swapping in an int parameter would be a conflicting redeclaration.

So the practical fix is to silence the diagnostic locally. I'll wrap both wrappers, from just before curl_easy_setopt to just after curl_easy_getinfo, in a clang diagnostic push/ignored "-Wvarargs"/pop, guarded by __clang__ so GCC never sees clang pragmas. This doesn't disable the warning for the whole target. A comment will explain that the enum is passed as int on every ABI we build for. I should check whether any other variadic wrapper in the file, perhaps curl_multi_setopt, needs the same treatment. The check is a clang build with -Werror.